This benchmark compares pixlib routines (StretchBits resampling, CannyFilter) against OpenCV by timing each side and printing medians and ratios. It carries its own private stopwatch, median and interleaved-timing logic. That logic is generic, and other benchmarks probably need the same fair alternating measurement. The benchmark should use one shared, reusable timing routine so that every benchmark measures the same way. The printed output should stay unchanged.

Right now Compare does everything inline. It runs ours and reference once each as a warm-up. Then, over kRounds iterations, it times both with a steady_clock Millis helper and swaps which runs first on odd and even rounds, so cache and frequency effects don't favour one side. Finally it takes the median of each vector through a copy-and-sort Median that picks element size/2. With kRounds at 11 that is the true middle. Millis and Median are file-local in an anonymous namespace, so any other benchmark wanting the same fairness would have to copy them. I'd rather move this into a small shared header under bench/common, as AlternatingMedians(rounds, ours, reference), returning a MedianPair with ours, reference and a Ratio() helper. I'd keep Compare itself because it owns the goal and the formatting.

The shared routine has to keep the warm-up call, the alternation order and the median definition exactly as they are. Otherwise the numbers this benchmark prints would shift for reasons unrelated to the code under test. Ratio should be ours divided by reference, as before. Once the helpers move out, chrono is no longer needed here, so I'll drop that include. I'll leave the others alone until I've checked what View and the rest still use. A quick check worth pinning down: with fixed fake timings, the helper should return the middle value for an odd round count, and it should call each function rounds+1 times.